The fuzz targets that keep game and compatibility tables alive from one input to the next run slowly. Each input fills text slots in tables sized to full capacity, and the heap blocks for those texts stay allocated after the input ends. libFuzzer treats an input that leaves more blocks allocated than it found as a possible leak and scans the whole heap, and that scan costs more than running the input. Every target that keeps tables should give this memory back at the end of each input, however the target returns.

The targets hold function-local static tables: a GameTable, a CompatibilityTable inside ProgramState, and in some targets an extra table for re-reads. Each GameTable column is a vector of kTableCapacity strings. When an input is read, the slots up to GameLast get strings that may own heap blocks, and nothing clears them afterwards. libFuzzer's leak heuristic counts mallocs against frees per input, so an input that ends with more live blocks triggers a full heap scan. With tables at full capacity that scan is the expensive part. I don't want to shrink or rebuild the tables, because reuse across inputs is deliberate.

The plan is to put two things in the shared fuzz header. The first is a small scope guard, AtEnd, so the release runs however the target returns, though not when a FUZZ_CHECK crashes. The second is a set of ReleaseTexts overloads. One takes a string column and a row count, clamps the count to the column size and to zero, and swaps each string with an empty one so its block is actually freed. Calling clear() would keep the capacity. A GameTable overload does this for each string column and for IniVersion. A CompatibilityTable overload covers the Txt text columns up to TxtCount and clears TxtJoins. Only the used rows are touched, so each input's cost still scales with the input and not with the capacity. This needs core/state.h and <algorithm> in the header.

Each target then sets up a guard. One target's re-read table can hold one entry more than the main table after an addition, so its guard releases count()+1 rows there. I still need to check each target's guard against the tables it actually uses. A good check is that a long fuzz run no longer reports leak-induced heap scans.